When the doctor types a new patient name or age into the study form and then picks another study, the edit is silently left pending instead of being handled. Typed findings already get the "是否保存对当前病历的修改？" question. Patient fields should get the same question: 否 throws the edit away and 是 stores it. That way the doctor always decides and never loses or keeps changes unknowingly.

Right now confirmLeave only asks when reportChanged() is true. That compares the finding and diagnosis texts with what markReportSaved recorded. The name and age editors are bound to the studies dataset, so typing there modifies the record, but leaving never asks about it. I'll make confirmLeave ask when either the report or the patient fields changed. For the fields, StudyPanel can ask the dataset itself, since it knows whether it is open and modified, and 否 can cancel the dataset. I'll add virtual fieldsChanged and dropFieldChanges hooks with do-nothing defaults so StudyFields stays independent of the dataset. The age editor plus unit combo also gets tracked as text next to the report, since the unit combo may not mark the record modified. That means markReportSaved in ApplySelection has to run after showStoredAge, or the freshly shown age would count as a change. btnAddClick also shows the stored age and must mark it saved.

Adding a patient then asks about the previous patient's changed age unit, so the registration test must answer 否 and expect the question. The new test should type a name, then separately set the age, answer 否, and check three things: the question text, that the selection moved, and that the stored name and the reloaded editor are unchanged. After that, typing "Kept" and answering 是 should store it.